The settings layer pops up message boxes itself: on a failed registry cleanup, a busy or bad profile path, a recovery save, profile import notices and more. That is wrong for callers without a window, such as the command-line tool, and during the last save, when the window is already gone. The settings code should stop showing anything. It should tell each caller what the user needs to hear, and the caller decides how to show it: a box in the GUI, stderr in the CLI. The one real yes/no/cancel question, about the recovery copy at start-up, must still reach the user.

Today the settings implementation includes the user-message header and calls UserMsg_Show directly in many places. Examples are deleteTree when Reg_DeleteBranch reports a reason or fails, checkPath when a profile is already active, the name is empty or the path is too long, exportToRecovery to say where the settings went, and showNotices for PROFILE_NOTICES. Some also write the debug log in some cases and not in others. The header still promises that all of this belongs to the UI thread, yet the module decides presentation itself. For the CLI paths (Cli_Account, Cli_Box, Cli_Profile) and for Settings_SetCleanShutdown(1) after the window is destroyed, that is the wrong layer.

My plan is to return notices instead. Each public entry point that can produce a message takes a NOTICES* that defaults to nullptr. This covers Settings_Initialize, Settings_FastInitialize, Settings_ImportMessages, Settings_LoadMessages, Settings_Shutdown, Settings_Abort, Settings_ExportToFile and Settings_SetCleanShutdown. With a null pointer the message only reaches the debug log, so existing callers keep compiling and lose nothing silently. Internally a small note() helper always logs and pushes onto the list when one is given. That makes logging uniform rather than scattered. passOn appends profile notices to the caller's list. The CLI already builds a NOTICES list and hands it straight to Profile_ImportSettings, which suggests PROFILE_NOTICES and NOTICES now share a type. That needs a look in common/notice.h.

Settings_Start has no pointer argument. It fills the SETTINGS_START struct, so I add a notices member next to storeNotice and the GUI shows it right after the call. The header comment I write says it keeps the first notice and logs the rest. I must check that the implementation really does that, so the comment and behaviour agree.

Mode 2's recovery-copy prompt is a genuine question, not a notice, so it cannot be deferred. I considered pushing a UI callback for every message. That would keep the layering problem and complicate the CLI, and only this one case needs an answer. So I add a single installable asker, Settings_SetAsker, with SETTINGS_YES, SETTINGS_NO and SETTINGS_CANCEL. App_Initialize installs one built on UserMsg_Show with UM_YESNOCANCEL. With none installed the answer is Cancel, the conservative choice for a headless run. This mirrors the existing Settings_SetExportPicker hook.

Callers have to change together. App_Initialize shows start.notices. App_Shutdown collects notices from Settings_Abort and Settings_Shutdown, and App_Main does the same for both Settings_SetCleanShutdown calls. The final one runs after the window is gone, so UserMsg_ShowNotices must fall back to log and stderr there. The Reg_UpdateMsgStatus write failures surface through Reg_TakeWriteFailure in App_Shutdown. Settings_LoadMessages is documented to fold failed record writes into one notice. The CLI shows import and load notices, and clears the list before re-initialising after a failed import so old entries are not shown twice. Settings_ExportToFile's doc changes from "shown" to "a notice".

Tests should pin several things. With no list, nothing is shown and the log still gets the text. With a list, checkPath's three cases give the expected caption, text and kind: warning for an active profile or an empty name, error for a path that is too long. A failed deleteTree gives its notices. With no asker installed, mode 2 takes the cancel path. Settings_Start leaves a kept notice in start.notices.